When a new machine is waiting for approval, anyone who sends the same name later takes over its row. The row's address is overwritten, and so are its user, team and unit. If the admin approves it with pinning on, the machine is pinned to whoever sent its name last rather than to where it first appeared. The waiting row should stay with its first sender. Any other sender should be shown in the list. On approval, the admin should be able to choose which of those two addresses the machine is pinned to, by sending an optional {"address": "A"} body to the approve endpoint.

Right now approveWaiting takes only the waiting id and calls store.approve with the id, the machine limit and the time. The store's upsert on a known name rewrites the address, user, team and unit each time any sender reports it. So the pinned address at approval is simply the most recent sender. The store now leaves the row with its first sender and records the other sender's address and time as other_address and other_at. The listing exposes them. The admission layer has to let the admin pick between the two.

I am adding a body parameter before `by`. An empty or whitespace-only body, or {}, keeps the current behaviour and passes an empty address through to approve. Any other body has to be exactly {"address": "A"} through onlyMember, or the request gets a 400. The address is canonicalised, and a bad one also gets a 400 that quotes at most the first 64 characters. I look the row up in store.waiting() and answer 404 if the id isn't there. If the chosen address is neither the row's address nor a real other sender, I answer 409. A real other sender means otherAt is nonzero. Checking otherAt matters, because otherwise an empty otherAddress could be matched. I validate here, before the approve transaction, so the admin gets a clear error and approve only ever receives an address the list actually showed.

The header comment and every caller, including the existing tests, need the new argument. Tests should cover approving with no body, with the first address, with the other sender's address, with a malformed body, with a non-address, and with an address never seen for that row.